The URL parser creates its regular expression as a plain local value, while other runtime objects are probably meant to be created as managed instances. I want the parser to build its EReg the way the runtime expects, with parsing results and errors unchanged.

Right now the URLParser constructor builds an rt::EReg named expression directly on the stack from kExpression and an empty options string. It throws "regexp_matched - no valid match" when url is null, fails rt::Utf8::validate, or does not match. Otherwise it copies matched(i) into each part for every entry in partNames(). EReg is probably intended to be used like other class instances, through a managed handle. If so, a by-value instance sidesteps whatever the runtime does for such objects. I plan to create it with rt::make<rt::EReg> and call match and matched through the handle. I prefer that to adding special support for stack construction to EReg, since rt::make appears to be the runtime's own factory.

The guard order and the error text stay the same. The parts are assigned as strings, so they should not depend on the regex outliving the constructor, but I still need to check that. I should also search for other by-value EReg uses that need the same fix. A test should check that a valid URL fills every part exactly as before, and that null, invalid UTF-8 and non-matching input still throw the same message.